When no DNS host names any update mirror, the launcher shows nothing. Mirror discovery fails quietly and the user is left without any explanation. The status line should instead show an error saying that all update mirrors are down. This matters at every point where options are loaded: normal startup, the first-launch dialog, and after the connection settings change.

Right now MainWindow calls updater->loadOptions() in three places: init when a game version is saved, firstLaunch before the dialog runs, and launchSettingsDialog after the connection changes. That call runs mirror discovery and then fetches the option list. When no DNS host names a mirror, discovery leaves the failure unreported, so mirrorList ends up empty and no error reaches the status line. I don't want to change the updater's or discovery's own reporting, because other listeners depend on it and it still needs a look. Instead I'll add a private MainWindow::loadOptions wrapper. It calls the updater, then checks mirrorList (which needs Mirrors.h) and calls setError with the translated "All update mirrors are down!" when the list is empty. All three call sites then go through the wrapper, so none of them can skip the check.

The test should seed a single mirror host that doesn't resolve and start the window with saved settings. It should then wait for the status to end with "Error (All update mirrors are down!)" and check that no HTTP paths were requested. Afterward it needs to restore the hosts through a scope guard so later tests are unaffected.